When one save writes several files and a folder sits where one of the target files should go, the save fails partway through. By then other files of the same save may already have been replaced. Copying a set of files behaves the same way, and a missing source can leave some copies written and others not. A save or copy set should either complete in full or leave every file as it was. It should report the folder or the missing source clearly.

Today `checkWritable` tests an existing target with `access(F_OK)` and then `faccessat(W_OK)`. A directory the user may write passes both checks. The problem shows only at the rename step, which runs after earlier files of the same `CommitAll` have been renamed over their targets, so the save ends half-applied. I want the up-front check to `stat` the target and refuse a directory with EISDIR. That error should probably reach the user as `kErrPathFileAccess`, and it comes before any temporary file is staged.

Copies need the same guarantee. Saving output with a missing comfort report currently leaves the first copy in place. I plan to turn `stage` into a template that takes a fill callback, so one helper can fill a staged file from a string or from a copied file. A shared `replaceAll` then checks every target, stages every file, and renames them only once all are staged. If any step fails, it removes every temporary file. A missing source then fails while staging, probably as `kErrFileNotFound`, before any rename. I prefer this to adding a second directory check inside the copy path, because commits and copies then share one all-or-nothing path. The save-output tests have to change to match: a missing report now writes nothing.

The new test should cover several cases. A `CommitAll` with a folder as the second target must fail, leave the first file's bytes untouched, and leave the folder in place. `CopyAll` must fail the same way for a folder target and for a missing source. After those failures, the folder listing must match exactly, with no stray temporary files and no "third.txt". Finally, a good `CopyAll` must replace the first file and create the third.